When two links start in the same second, in one process or in two zarvik runs sharing one --log folder, both write to the same log file at once. Their lines can overwrite or cut into each other. Every line from every link should reach the shared log whole, and none should be lost.

Right now Com opens its log through LocalFile with readable false and writable true, then calls seek_end so an existing log is continued. That only positions the handle once, at open. When two handles are open on the same file, each keeps its own offset. A write from one can land on top of bytes the other just wrote, or two writes can interleave. Seeking before every write would still race between processes. So I want the system to do the positioning: O_APPEND on POSIX, and FILE_APPEND_DATA without FILE_WRITE_DATA on Windows. With those, each write goes to the current end as one piece.

I'll add an `appending` flag to LocalFile, defaulting to false so existing callers keep their behaviour. The flag is valid only with writable and not readable, and any other combination throws "Invalid file mode". When it is set, open() calls a new platform file_open_append, and Com drops seek_end. To keep POSIX simple, I'll factor the shared open loop of file_open into a helper that takes the flags. The test should hold two probes on the same path, alternate their writes, and check that the file holds every line whole and in order.